The model executor claims to be main-thread only, and so do the model and the library presenter, but nothing enforces this. A call from a worker thread silently races on the executor's bookkeeping of suspended continuations and its liveness flag. Such a bug shows up later as corrupted state, not where the mistake was made. We want the executor to fail fast, ending the process at the offending call, whenever it is driven from the wrong thread. The documented exception stays: any thread may still call postToMain.

ModelExecutor keeps plain members with no locking: context_, alive_, and the suspended_ vector that track() pushes onto and resume() erases from. run() creates a Call that suspends the coroutine, and shutDown() flips alive_, stops the workers and resumes everything still waiting. All of this assumes the main thread. The header comment says so, but a stray call from a worker would mutate suspended_ concurrently and nothing would complain. The model and the presenter are gaining the same guard, so the executor should follow the same pattern.

I'll add a SequenceChecker member, sequence_, from app/sequence_checker.h. I'll check it at the public entry points that touch shared state: run(), resume() and shutDown(). postToMain is meant to be callable from any thread, so it must not check. I'll state that in the header comment so nobody adds a check there later. A mutex would hide the misuse rather than expose it, and the design wants a single owning thread anyway, so a checker that ends the process is the better fit. I'm declaring sequence_ first among the members, so it is constructed first, probably binding to the constructing thread. I still need to check how SequenceChecker binds.

resume() is reached from the queued callback on the main thread, so the check there should hold. If a worker ever resumed directly, that's exactly what we want caught. A test should drive run() and shutDown() from the main thread without tripping the check. A death test could call run() from another thread and expect the process to end.